The tests that compare the set-based call listings against the plain statements take too long. Each case reads both listings a page at a time, forward and backward, over roughly sixty seeded calls. The test that makes changes on another connection then runs the whole case table twice. The suite is slow enough to hurt everyday runs on every dialect.

I want these tests to run noticeably faster while still checking the same things:
- totals agree,
- pages read first to last and last to first agree,
- undated calls and calls tied on a date are still covered,
- changes made on another connection are still seen.

Right now the fixture seeds calls 110 through 169, and a call is undated when its number is divisible by 29. For each case and each of the two dataobjects, `expect_alike` calls `read` twice, once with the sets and once without. Each `read` counts the rows and then walks every 7-row window forward and again backward. The two `Listing`s are compared through `operator==`, and the plain forward order is checked against the plain backward order. So every case retrieves all its windows four times per dataobject. `ChangesOnAnotherConnectionAreSeen` runs the whole table after the writer's updates and again after deleting customer 3.

The cost grows with the number of rows, the number of passes and the number of cases. I can trim all three without weakening what is checked.

First, rows. I will seed 110 through 144 and mark a call undated when its number is divisible by 17. That gives 119 and 136 as undated calls, and both sit well inside the range. That still means two undated calls, ties on the generated timestamps, and five windows of 7 to page through. The writer's delete of call 150 has to move to a call that exists, so I will use 140. Calls 101, 113, 120 and 121 are touched by other statements, and 113, 120 and 121 are still seeded in the range; 101 is outside the range, so I should check it comes from the base fixture.

Second, passes. The backward pass matters for the sets listing, because that is the code under test. The plain statement only needs to be the reference. I will give `read` a `both` flag, defaulting to true. When it is false, the backward loop starts at 0, so it runs no iterations. Then `expect_alike` compares `total` and `forward` between the two listings, and compares `sets.backward` against `plain.forward`. This keeps the current check's tie between the sets' backward order and the plain order. The old check made that tie through plain's backward order. Since the listings are no longer compared whole, `operator==` on `Listing` has no users and goes away. The size check on `plain.forward` against `plain.total` stays.

Third, cases. Deleting customer 3 can only move rows in cases that filter on customer, group or account manager, or that use a `range_option` other than 1. That is probably because those paths join or filter through the customers. I should confirm that reading against the case table before relying on it. `expect_all_alike` gets a `some` flag that keeps only those cases. It is passed as true only in the final check after the delete. The full table still runs after the writer's updates. The first warm-up call is renamed from "warm" to "before", because it really is the baseline before the writes.

Some edge cases need a look. The range option 1 cases are the ones assumed to be unaffected by a customer's removal, so if a filter I am skipping does depend on customers, the subset would hide a difference. With fewer rows, a case that previously returned one partial window might now return none. A total of zero still compares fine, since all three vectors are empty.

The tests should still pin down that the sets are answered when expected. Totals and forward pages must match the plain statements, and the sets' backward reading must reproduce the plain forward order. All of this must hold for open and all calls, before and after the other connection's changes.